Our HTTP client only checks redirects for requests that carry an Authorization header. A POST with a form or JSON body, answered with a 307 or 308 that names another site, gets its body sent there again. Requests with a body should follow a redirect to another origin only when the body is left behind, and never from https to plain http. Requests without an explicit total timeout currently have no time limit, so a default one is wanted. Every failure the client causes itself should say why, with the address redacted.

Today `HttpTransfer::send` switches to `UserVerifiedRedirectPolicy` only when `holdsCredentials` sees an Authorization header. `followRedirectsWithinOrigin` then emits `redirectAllowed` for same-origin targets and otherwise just calls `abort()`. Requests without credentials keep Qt's default policy, and Qt re-sends the body on a 307 or 308 to whatever host the answer names. The cross-origin abort also carries no explanation, so the caller only gets Qt's generic cancellation text next to the redacted address. The same is true of `limitTotalTime`, which aborts without a word. It also does nothing at all when `timeouts.totalMs` is not positive.

I will guard a request when it holds credentials or has a non-empty body. Widening the credential check to "has a body" would be too strict, because a 301, 302 or 303 turns a POST into a GET and leaves the body behind, and callers rely on that. Once Qt has processed the redirect, it has already decided how it would send the next request, so `reply->operation()` tells me whether the body would travel again. Anything other than `GetOperation` means it would, and the redirect is refused when it leaves the origin. Credentialed requests keep their old rule: same origin or nothing. A query string needs no guard, because the next address comes entirely from the answer.

There is a catch. Under `UserVerifiedRedirectPolicy`, Qt no longer runs its own check against going from https to plain http. That check only applies when Qt follows redirects itself. So taking the policy for body requests would quietly drop it. I will redo that check in `mayFollow` per hop. That means tracking the previous hop's URL (`from`) in the lambda and moving it forward on each allowed redirect. The same-origin test still compares against the original request URL, not the previous hop. A same-origin target has the same scheme anyway, so it returns true before the scheme test runs.

For the messages, I am turning the single-purpose `kBodyLimitProperty` into a general abort-reason property, set by one helper right before `abort()`. `responseOf` then prefers that text over Qt's error string. The body-limit message keeps its wording, the timeout gets its own message with the capped limit in milliseconds, and the refused redirect names the redacted origin. None of them may quote a query. The deadline applies when no explicit total is given. It comes from a new setting with a default on `HttpClient`, has its own setter next to `setTimeoutMs`, and still goes through `capped`. I need to check that `HttpClient` declares that default and that the header declares the setter.

Guarded requests also get `Accept-Encoding: identity`, because of the decoder crash noted in the existing comment. That now reaches body requests too, and I accept it. A refused redirect must still end as a transport failure, with nothing sent to the other server.

Tests should go through a table covering form and JSON bodies under 307 and 308 to another origin (refused), 307 within the origin (followed), and 301, 302 and 303 to another origin (followed, body dropped). Authorization on a 302 elsewhere should be refused, and a key in the query under a 307 elsewhere should be followed. Each case should check the second server's log for whether anything arrived, and check that error texts never contain the secret. The transport-failure table should also gain an https fixture with an untrusted certificate.